When a plain archive directory is read, the entry count is only reported after every entry has already been handed to the callback. Readers that want to size their tables up front cannot do so. The count should be available while the entries are being delivered.

readPlainDirectory walks the central directory twice. The first pass only checks that the whole directory is plain, so nothing is handed out from an archive that then has to be read another way. The second pass delivers each entry through the callback. The out-parameter entries is assigned from l.entries only after both passes finish, together with commentLength. So a callback that looks at entries while entries are arriving sees a stale or zero value. It cannot reserve a table of the right size.

I set entries from l.entries at the top of the second pass. By then the first pass has gone through every entry without returning NotPlain or Damaged, so the count can be trusted. Setting it before the loop would expose it even when the archive is later rejected as not plain. commentLength can stay where it is. One edge case still needs a check: if the second pass returns Damaged, the caller now keeps a nonzero entries value, and callers' use of it on failure deserves a look. A test should confirm that the callback observes the final entry count on its very first invocation.